In the data transfer dialogs, pressing Return in a path field acts like clicking OK. The typed path is taken and the transfer starts at once, before the user has chosen what to move, such as the points only. In a dropped pair, Return in a path field also transfers. Return, Enter or Escape struck elsewhere in the dialog may close it or set it off. I want Return in a typed path to take the path and do nothing more. No key should transfer, ask anything or close the dialog, wherever the focus is. Only a click on OK should transfer.

Today `CDataTransferDlg::BuildControls` makes OK the default button and installs an event filter on both path fields. On Return or Enter that is not an auto-repeat, and when no transfer is running (`m_okRunning`), the filter calls `OnReturnInPath`. The base version runs `OnUpdateOkButton` and goes on as OK would. `CDataTransferMenuDlg::OnReturnInPath` first takes the typed path with `OnTypedPath`, stops if the path is still pending, and otherwise falls through to the base version. So a typed path plus Return means a transfer. A dropped pair, with nothing to type, transfers on Return in its shown path. Because OK is the default, Return elsewhere in the dialog can probably press it as well.

The cause is that Return is treated as a shortcut for OK at two levels: the path filter and the default button. What to transfer is still being chosen when the user finishes typing a path, so both have to go. In the menu dialog I keep Return as the way to take a typed path without leaving the field. I handle it directly in `CDataTransferMenuDlg::eventFilter` next to the Escape case that is already there. A Return that is not a repeat, with no transfer running, calls `OnTypedPath(source)`, and the key is swallowed in every case. I still need an accessor for the running state there, probably `TransferRunning()` over `m_okRunning`. Both `OnReturnInPath` overrides then have no callers and can go. Installing the path-field filters moves into the menu dialog's constructor, since only that dialog has paths to type.

For the buttons, I drop `setDefault(true)` and call `setAutoDefault(false)` on every `QPushButton` in the dialog, so QDialog has no default to press on Return. I considered only dropping the default flag. A focused auto-default button still becomes the default and clicks on Return, and Qt's handling of Return on a plain button is not something I want the dialog to rely on. So I also filter key presses on the buttons and swallow Return and Enter there. A button then acts on a click or Space only. This sits in the base `eventFilter`, which now matches on `qobject_cast<QPushButton*>` rather than on the path fields.

There are several edge cases. A refused path, such as an unsupported extension or a file not to be overwritten, keeps the previous destination and stays typed in the field. A box taking the focus must not take the path again. Enter on the keypad must behave like Return. Escape must close nothing in a dropped pair either. The menu dialog swallows it only in its path fields, so how Escape reaching the dialog or a button is handled still needs a look, and the test has to pin it down.

Since Return no longer goes on to a backup, the test for a name typed without an extension can strike Return instead of a Tab focus-out. The typed-path test changes its order. Enter on `copy.pgm` now makes it the file destination while the dialog stays visible and no steps run. The unsupported `copy.txt` then leaves `copy.pgm` as the destination. The final step that expected Enter to complete the copy goes away. The comment in the other test file about `TypePath` also changes: Return now stays in the field.

For the dropped pair, the test should visit every enabled child that takes Tab focus. On each one it strikes Return, Enter and Escape with `QTest::keyClick`, so I need the QTest include. The button and the line edit must both be among the widgets struck. The dialog must stay visible with no steps and no texts. Then `Ok(dialog)` runs the load, compose and write steps and accepts the dialog.